The file selector accepts any typed name for a new file or a new folder. This includes names the operator's platform refuses: names with * ? | < > ", names with a control character, and names with a colon anywhere except just after a drive letter. A new file name of that kind is handed back as the chosen file, and a folder name of that kind is passed straight to folder creation. Such names should be refused with a clear message on the status row, and the selector should stay open so the operator can try again. Drive-letter prefixes, paths with folders and names with blanks must still be accepted.

Today the Ins handling in FileDirSel only checks whether the trimmed name from AskName is empty. In the files pane it adds the extension, sets result and goes on. In the folders pane it calls plat::MkDir with the name unchanged. Nothing checks the characters, so "a*b" comes back as the chosen file name "a*b.hex". A name like "new*dir" is handed to MkDir, and whatever the host does with it, the operator's platform would never have allowed it.

I'll add one small predicate to this file and use it in both branches. It refuses a character below 0x20 or equal to 0x7F, any of * ? | < > and the double quote, and a colon, except at index 1 when index 0 is a letter. That exception keeps "C:\x" and "c:y" working while "ab:c", "C:x:y" and ":x" are refused. Backslashes and slashes stay allowed, because folders are part of a name. When a name is refused I set err to a fixed message, which the next drawing shows on row 24. Nothing is returned and no folder is made, and the loop goes on as it does after an empty name. In the folders branch reload stays set as before. An empty name is not refused, so the "nothing typed" path is unchanged. I check before the extension is added, so the added text plays no part.

A test should type each refused form under Ins in the files pane and check three things: the message text and its colours on row 24, that no name comes back, and that the selector keeps waiting for keys. It should also check that the drive-prefixed, folder-path and blank-containing names still return with ".hex" added. For the folders pane, a refused "new*dir" should leave no such folder behind.